Two lines in the canvas drawing code are too long for the project's line-length limit: the span loop in FillEllipse and the `open` lambda in FloodFill. They should be rewrapped so they pass the formatter and are easier to read, with behaviour unchanged.

FillEllipse runs a single-line for loop over d from -ry to ry. For each row it calls SpanAbs with the offset origin, the WidthAt half-width on each side and the fill colour. In FloodFill, the `open` lambda is also one line. It checks both the done bitmap and that the pixel at that index is not the border colour. Both lines are well past the width the rest of the file keeps to. They probably get flagged by the formatter or simply read badly.

The fix is whitespace only. The SpanAbs call moves to its own indented line under the for header, and the lambda body goes onto its own line inside braces, like the Seed struct just below it. I keep the loop without braces because it still has exactly one statement, and the lambda body stays as written. I'm not extracting helpers or renaming anything, so the logic, bounds and colours stay identical. There is nothing new to test. The existing drawing and flood-fill tests should still pass, and a formatter check should come back clean.